The row-block streaming test only covers blocks that each have both ROW records and a closing DBCELL. Real files may omit the DBCELL on the first block or the ROW records on the last. Every row should still come out, in order, with its cells.

When the reader hands out a row, it looks at the lowest pending row below `complete_`. It only gives that row's cells if `first->first + 1 == row.number`. Anything else gets an empty row, and the pending entry is not erased. So if a pending row ever fell behind the numbering, it would stay at the front of `pending_`. Every later row would then come out empty instead of carrying its cells. I am inverting the test. A row is treated as left out only when the pending row is still ahead (`first->first + 1 > row.number`). Otherwise its cells are moved out and erased. I am not adding a third branch, because `put()` takes no cell for a row already handed out, so this is the row's only turn. That claim about `put()` still needs a check against its code.

The test should build the blocks asymmetrically. The first block has ROW records but no DBCELL. The middle block has both. The last block has cells and a DBCELL but no ROW records. Cells stay in reverse order within each block. The test must pin three things. All 96 rows arrive in order. Column 1 holds the row's own integer and column 0 holds -1. The unreadable record after the blocks is reported only after those rows have streamed out.